When KV_SETTINGS_PASSWORD is not set, `kvtool settings` always falls back to the built-in default database-list password. It ignores the machine's own DatabaseListPassword setting. On a machine where that setting is configured, files created or dumped by kvtool use a different password than the rest of the system. The fallback should honour the machine setting and use the built-in default only when that setting is absent.

Today SettingsPassword reads KV_SETTINGS_PASSWORD. If the variable is set, even to an empty string, its value is used. Otherwise it returns kDefaultDatabaseListPassword directly. The database list itself is probably keyed by the DatabaseListPassword implementation setting, so kvtool disagrees with it whenever a machine overrides the default. I'll keep the environment variable as the first choice. When it is absent, I'll ask the settings store through ReadImplementationSetting on OpenSettingsStore(), with the old constant as the fallback. That reuses the existing lookup instead of hard-coding a second one here, and it keeps the empty-string case unchanged. The source file needs the settings_store include, and the comment above SettingsPassword should describe the new order.

For the test, I'll clear the variable with UsePassword(nullptr). Then I'll build a SettingsHive holding DatabaseListPassword under kImplementationSettingsKey, write it as the LocalMachine file, and point KVUPDATE_HKLM at it. Next I'll run `settings create` and check that the result opens with that password. I'll use a non-ASCII value so encoding problems show up. I'll unset KVUPDATE_HKLM before asserting, so a failure doesn't leak into other tests.